When a codec option carries a stream specifier that the library cannot read, the user is told twice: once by the library's matcher and once by our own "Invalid stream specifier: …" line. Worse, the tool then carries on as if no codec options applied to that stream, because the failure cannot be told apart from "nothing matched". A bad specifier should produce exactly one error line, and the program should stop with status 1, both when stream info is probed and when an input stream's decoder options are chosen.

Today tool_match_stream_specifier passes the specifier straight to avformat_match_stream_specifier and logs its own "Invalid stream specifier: %s." line when the result is negative. For a malformed specifier the matcher has already logged a line of its own, so the user reads two messages about one mistake. tool_filter_codec_options frees its partial result and returns nullptr on such a failure. But nullptr is also its ordinary answer when no option applies, so tool_stream_info_options and the input-stream setup keep going with no options at all.

For the duplicate message I could hook the av_log callback or lower the log level around the call. That is global state and a blunt tool. I could also drop our line and rely on the library's, but then the wording would no longer be ours. Instead I'll check the specifier against the grammar the matcher accepts before calling it, and return AVERROR(EINVAL) myself when the check fails. The library then never sees a specifier it would complain about, and our single line is the only one. The check needs a file-local helper, so the public function moves below the anonymous namespace, and <cstdlib> is needed for strtol.

The grammar has to match the library's exactly, and that is where the edge cases live. Numbers are read with strtol in base 0, so "0x1" counts as a number, while "08" stops after the "0" and leaves trailing text, which makes it invalid. A bare stream index must start with a digit and end the specifier. The media-type letters are v, V, a, s, d and t. "p:" must be followed by a number. "#" or "i:" takes a number and must be last. Everything after "m:" is accepted. "u" is valid only as the very last character. After each component there must be either the end of the string or a ':'. That means "a:" and "p:1:" pass, while "a::", "u:" and "a:0:0" do not. strtol skips leading whitespace and accepts a sign, so a number after "p:" or "#" with a leading space or "+" is accepted the way the library's own reading probably accepts it. The test will settle that.

To tell an error apart from "nothing applies", tool_filter_codec_options gets an optional int* error. It is cleared on entry and set to the matcher's negative code on failure. tool_stream_info_options forwards it. On error it frees the dictionaries already built for earlier streams and the array itself, then returns nullptr. The failing stream's own slot is already null. Keeping the pointer optional lets callers that don't care pass null; existing five-argument calls, such as the current test, probably rely on a default in the header declaration, which I still need to update.

Callers then act on the error. StreamInfoOptions calls tc_cleanup_and_exit(1) when error is negative, and its dicts_ gets a nullptr initialiser since it is now assigned in the body. addSourceStream goes through a small tc_codec_options_for wrapper that does the same exit. I should also look for any other callers of these two functions.

The tests should pin down two things. The existing "zz" case should see exactly one log line, not merely a last line with the right text. A new table-driven test should run a broad set of well-formed and malformed specifiers against every stream of a sample file. For each one it compares the sign of our result with the library's, and checks that we log exactly one line when the library rejects the specifier and none otherwise.